The interactive time analyses (time per code, differences between two codes, ordered differences, and patterns) can only be printed today. The batch tool valdo-informe already writes these tables as CSV. Users want to save the same table as a CSV file from the result window as well, so that they can take the figures into a spreadsheet without running the batch tool. Each file should be named the way valdo-informe names that analysis's table.

At present RunTimeAnalysis works out a TimeTableResult with Analyse for the chosen TimeAnalysisKind, shows the mean, and then calls RunTimeTable with a single action that prints TimeTableReport(result). There is nothing that writes the table to a file. The judge windows are gaining an optional csv callback next to the print one, with ExportCsv taking the app, a table name such as "fiabilidad", and a lambda that builds the CsvTable. The time table should follow the same pattern. RunTimeTable needs a second callable for the CSV key. In that callback I call ExportCsv with a name and a lambda returning TimeTable(result), which comes from reports/TimeTables.h. The builder stays lazy, so nothing is formatted unless the user asks for it. RunTimeTable's signature and its key handling probably need changing wherever it is declared, and that still needs a look.

The name has to match what valdo-informe writes for each analysis, so I map the kind in a small switch: OneCode gives "tiempos", TwoCodes gives "diferencias", OrderedTwoCodes gives "diferencias-orden", and Patterns gives "patrones". After the switch I return "tiempos" so that every path returns a value. I choose a local mapping rather than threading a string through the callers, because the kind is already at hand here. A test should check that each kind gets its name, and that the exported rows equal TimeTable(result) for the same result. It should also check that the print path still produces TimeTableReport as before.